Every action currently refuses a `--pid` value that is not a plain decimal number. That includes `--continue` and the default export, not just `--dump-queue`. Only the queue dump needs this strictness, because it names its output files after the process id. The other actions, which collect from a process, should take the leading digits of the value as before and not reject it. The refusal tests should cover the queue dump only.

The RefusalsOfTheActions table expects the "must be a decimal number" and "must be at most 2147483647" refusals from `--pid` in several contexts. These include a bare `--pid 1/2`, a 30000-digit number with no action (the default export), and `--continue --pid -3 --logmodule umd` or `--continue --pid 2147483648`. That pins the strict parsing to every action. The strict check only matters for `--dump-queue`, where the pid becomes part of file names and a value like `1/2` or `../x` cannot be allowed. For a collection, converting the leading digits is acceptable and is probably the long-standing behaviour.

So I limit the strict validation to the queue-dump path and leave collection to its digit conversion. The range checks (at most 2147483647, at least 1) and the escape-sequence case stay under `--dump-queue`. The long-number case must still be refused without recursive parsing, and its message is truncated to 40 digits followed by "...". I will rewrite the refusal rows so each one passes `--dump-queue`, and add a comment explaining why only that action is strict. The argument-handling code that now runs the check on every action still needs changing to match. It may also be worth a test that a collection accepts a value like `1/2`.